Two kinds of configuration mistake fail badly today. A client-checked password such as a source, admin, health or mount password may be written as a hash. If that hash is malformed, for example copied with a line break, given an extra field or an iteration count the verifier refuses, it is silently taken as a password and nobody can log in. Separately, a mount without <mount-name>, a relay without <local-mount>, or a relay's master form without its mount stops loading with a bare node path and no file or line. Both should be reported up front, naming the element and its location.

The element walk already checks each element it visits. Numeric settings are compared with their expected form, and address lists are split and each entry tested. Every problem goes into report_.invalidValues with where(node) and the dotted path, so the user gets a location. Two things fall outside that walk. The first is hashed passwords. The verifier rebuilds the hash text from the iterations and salt and compares the whole text, so any stray character means no password ever matches, and nothing says why. The second is children the reader fetches with a plain get. When one is missing, the reader throws ptree_bad_path, and the existing RelayForms test shows the message is only "No such node (master.mount)".

For passwords, I list the schema paths of the passwords a client's password is compared against: the three under icecast.authentication, plus icecast.mount.password and icecast.mount.health-password. Passwords the server sends to a proxy, Redis or a health URL are sent exactly as written, so checking them as hashes would be wrong. I only act when isPasswordHash says the value starts with the scheme and "$". Then I ask the new passwordHashFault in the PasswordHash module why the value can never match, and report that reason when it is non-empty. The report deliberately leaves out the value, since it is a secret's hash. It suggests either the text --hashpassword prints or a plain password that does not begin with "pbkdf2_sha256$". Putting the rules next to the verifier, rather than repeating them here, keeps "well formed" meaning the same thing in both places.

For required children, I could wrap the reader's gets, but the walk already has the node and its line, so a small requiredChildren helper called for every element fits better. A mount needs mount-name even when it is the default mount, whose name is not used. A relay needs local-mount. The master form applies only when <master> exists and master.server is non-empty, and in that case <master> needs a mount. That report uses the master node's own location and a ".master" path. A mount's <authentication> with no attributes at all is reported as missing type="url". I only test whether <xmlattr> is present; whether the value is right is probably checked somewhere else and still needs a look. Children are looked up with '.' as the separator, so a name with a dot in it would be taken as a path.

Once the walk reports these problems, loading fails with InvalidSettingError before the reader ever reaches the missing node. So the RelayForms case and the MountDefaultsAndKeys case of a mount with only <username> must now expect InvalidSettingError instead of ptree_bad_path. Test coverage is needed too. A hash with a trailing line break, one with the wrong number of "$" fields, and one with too many iterations should each fail on a checked element. The same text on a sent password should load. A plain password should load. For each missing child the message should name the element, its parent and its line. Valid relay forms, such as a url relay or a master without a server, must still load without complaint.